Platform file handles are closed by hand in the wizard form. Every early return or exception path has to remember the close, and the archive code and the install log each carry their own version of the same cleanup. The form file also holds an RTF-to-plain-text converter that has nothing to do with the form. Meanwhile the Win32 layer pulls the program's own strings straight from the app's text header. The goal is one consistent way to own and close a platform file, with the form back to form logic and the platform layer no longer depending on app texts. Behaviour must not change.

Today the form handles its platform files by hand. `ReleaseStream` checks for `kInvalidFile`, copies the handle, clears the member and calls `p_.Close`. `MatchesSeal` opens the sealed file and closes it only on the path that reaches the end of the read loop. If anything between open and close throws, the handle leaks. `LoadLicence` keeps a raw `FileHandle` outside its try block and closes it after the catch under an explicit check. `RunInstallation` defines a local `Running` struct just to clear `sequence_running_` and honour `close_pending_` on the way out. The archive unpacker has its own `OpenFile` class, and `InstallLog` has a hand-written destructor. That makes three owners for one idea.

I am adding a shared `UniqueFile` in `platform/unique_handle.h` that holds the platform and a handle. It supports `get`, `reset` (with or without a new handle) and a boolean test. The archive code relies on `reset()` returning whether the close succeeded, since it throws "cannot close" when it fails, so the type has to keep that return. I considered promoting the archive's `OpenFile` instead, but its `Reset`/`Close` naming clashes with the standard-style `reset` the other users want. Putting it in the platform layer lets the form, the archive and the log share it. For the one-off guard in `RunInstallation` I am using a general `ScopeExit` with a lambda rather than another named struct. The flag is set first and the guard is built immediately after, so the ordering matches the old constructor.

In the form, `ReleaseStream` becomes a temporary `UniqueFile` built from `std::exchange(stream, kInvalidFile)` and reset at once. The member is still cleared before the close, and an already invalid stream still does nothing, provided `UniqueFile` skips invalid handles the way the old code did. I need to confirm that in the new header. In `MatchesSeal` the explicit close goes away and the handle closes when the scope ends, exceptions included. `LoadLicence` keeps an explicit `f.reset()` at the point where the old close was, so the file is shut before any error dialog or parsing, just as before.

The RTF-to-plain-text converter moves out to `platform/rich_text.h` alongside the Cp1251 rich-text writer that the Win32 file gives up. The form includes that header and `LoadLicence` keeps calling `RtfToPlainText` unchanged.

On the Win32 side, `ShownText` now takes a `FormTexts` bundle instead of reading `text::kStatusDeletingFiles` and its tail directly. The form supplies that bundle through a new `Texts()` that returns the window caption, browse hint and the two status halves. The welcome picture follows the same pattern: a `WelcomePicture` method decodes `kWelcomeJpeg` through `DecodeJpeg`, so the platform asks the form for it. The callers in the Win32 code, and wherever `Resampled` ends up, still need a look so they are wired to these members.

A test with a fake `Platform` that counts opens and closes should pin down several things. `ReleaseStream` on an invalid stream closes nothing, and on a valid one closes exactly once and leaves the member invalid. `MatchesSeal` closes its handle on a size mismatch, on a read failure and on success. `LoadLicence` closes the file when reading fails partway. `RunInstallation` clears `sequence_running_` and runs a pending close even when the sequence throws. `ShownText` should be checked with a supplied head and tail, and `RtfToPlainText` outputs should stay identical after the move.